Our windows use fixed sizes. On a screen smaller than a window, the main window, the frame window and the side dialogs run off the edge, and part of their controls cannot be reached. When the screen is too small, each window should scroll its fixed client area so every control stays reachable. It should also open placed on screen.

Right now SideWindow calls setFixedSize(clientSize) on the dialog itself, and its add helpers parent every widget straight to `this`. On showing, showAs centres the frame on the parent's screen using QScreen. If the screen is smaller than clientSize, nothing shrinks or scrolls, so the lower and right widgets end up off screen. The main window and FrameWindow have the same problem. So I am using one shared ClientArea helper that takes the fixed size, holds a content widget, scrolls it when the screen is too small, and fits the window onto the screen. I prefer that to copying the centring and scrolling logic into every window class.

In SideWindow I hold a ClientArea pointer. It is created in the initializer list before closesOnlyByItsButton_, which matches the member order. I add a protected client() accessor so subclasses place their own widgets on the content and not on the dialog. I also need to check the subclasses that still construct widgets with `this`. WindowCapture has to render the content, not the window. Tests should check that the widgets sit under client(), and that on a small screen the window fits and scrolls.